Two tests in the SimpleToolBarTest suite each build the same fixture by hand. Each creates a control bar at a fixed position, puts a TTeSimpleToolBar on it with fixed bounds and colours the toolbar. The copies are six lines long and must match exactly. If the geometry drifts in one test and not the other, the two tests stop describing the same setup without anyone noticing. More tests about toolbars on bands are probably coming, and each would paste the block again. The wanted outcome is a single shared way to get a coloured toolbar sitting on a control bar. The existing tests should behave exactly as they do now.

Today the test fixture has a helper, MakeBar, for a plain toolbar. The band case has no helper. Both OnAControlBarTheBandCarriesTheGripAndTheEdge and OnAControlBarItsPictureHoldsItsWindowlessChildrenUnlessItIsABackground make a TTeControlBar with Make<TTeControlBar>(10, 40) and give it bounds (10, 40, 300, 40). Then each news up a TTeSimpleToolBar owned by form_, sets bounds (11, 2, 150, 29), parents it to the bands and sets clYellow. The assertions rely on those exact numbers. For example, the first test expects the bar's ClientRect to be {2, 2, 148, 27}, which is the 150 by 29 bar less its border. Keeping the numbers in two places is the real risk.

I'll add a protected fixture method next to MakeBar. It takes the colour and returns the toolbar. I pass the colour in, instead of fixing it to clYellow, because the colour is what these tests compare against. Later tests will probably want a different colour. Setting the colour inside the helper also keeps the order the same as before: parent first, then colour. I return only the bar and not the bands, because neither test uses the bands pointer afterwards. A test that needs the bands can reach it through the bar's parent.

Both tests should then call the helper with clYellow and keep every expectation unchanged. No new test is needed. The check is that the existing assertions, including the ClientRect values and the shape parented to the bar, still pass with the same geometry. That confirms the helper reproduces the setup exactly.